In this checking harness, `exigir` and the loop over unreadable lines in `conferir` are each crammed onto one long line. That breaks the project's formatting style and is hard to read in review. They should be laid out like the rest of the code, with behaviour unchanged.

`exigir` aborts when a condition fails, and today its whole body sits on the same line as its signature. `conferir` reads the content into a `ParametrosSimulacao` with `lerConteudo`. It then checks two things: every line handed back in `ilegiveis` occurs in the content, and every `double` field named in `kChaves` is finite. The loop over `ilegiveis` runs well past the line width the other sources keep to. I am doing the same reflow in the tests and the reader, so this file should match. I only break lines: the body of `exigir` goes into braces on its own line, and the loop's check moves under its header.

There is nothing to test, since the logic stays identical. One thing I still want to confirm is that the substring check holds now that the reader also hands back comments and unknown keys. They are pushed as `std::string(linha)`, a line without its line end, so they should still be found in the content.